When the module is unloaded without a normal Close, the session objects in the registry are never freed and leak. They should be freed once the module goes away and nothing can use them again. This must not happen at process exit, or while a call is still stuck inside a plug-in, because that call will return through this module's code.

Today endWithoutClose clears sessionsUsingProcessParts and stops the process threads, but the registry's session entries survive an unload. Once the module is unloaded, none of its code can run, so nothing needs them. I want to free them only when the ending is platform::Ending::unload. At exit() the host's threads may still call the proxies, so freeing then could pull sessions out from under them. I also skip the free while registry::anyLiveSession() is true. The step runs under the registry lock, before the unlock, to match how the other registry calls are made.

There is a second case. When Session::beforeClose finds the call gate still held after the wait, a call is inside a plug-in and will come back through this module. That session must never be freed. The module should also be pinned with platform::keepModuleLoaded. So I'm adding a module-level flag that is set there, and endWithoutClose checks it before freeing. The registry gets releaseSessions, which detaches the list, clears busy, and deletes each entry. Tests should check three things: sessions are freed on unload, nothing is freed on exit, and nothing is freed after a stuck Close.